Splitting tokens such as «OUT12» into a name and a numeric index always goes through the general numeric parser, which is probably more work than this frequent case needs. I want plain digit suffixes handled faster, with exactly the same name, index and flag results as now.

Today SplitIndexedNameView finds the first digit, rejects tokens that have no digit or that start with one, and passes the whole suffix to IntegerValue. It sets the name and index only when that succeeds, and there is handling for huge values. Almost every real token is letters followed by a few digits, so running the general parser on each is likely the expensive part. I will read short all-digit suffixes directly. I limit this to nine digits so the accumulated value always fits in a uint32_t. Anything longer, or any suffix with a non-digit after the first digit, still goes to IntegerValue, so the existing failure and clamping behaviour for those inputs stays as it is.

Results must not drift. My understanding is that IntegerValue yields a single-precision value and then converts it to int. I reproduce that by casting through float, so values above 2^24 round the same way. Register indices never get that large anyway. Leading zeros are just folded in. Tests should compare the two paths on ordinary tokens, leading zeros, the nine-versus-ten-digit boundary, a value above 2^24, and mixed suffixes like «R1a».